Bullets are hard to read against some backgrounds. On the blue simulator grid, the sky-blue round bullet and the light-blue rice grain are close to the grid's own lines. On the red-alert grid, bright grid lines compete with the bullets too. A player can lose track of a bullet where it crosses a grid line. Every bullet should stand out as the brightest, most clearly outlined thing in its spot on any ground. The grid backgrounds should stay recognisable but recede behind the shots.

Right now PaintScrollTile draws the simulator grid (tile 0) with its horizontal and vertical lines in 0x1e5a80 at 0.7 opacity, plus a small 0x2a7aa0 dot at 0.6. The red alert grid (tile 40) draws its lines in 0x5a1a20 at 0.8. Round bullets are drawn by DrawRoundBullet as four layers: a thin dark rim (0x100008 at 0.75, radius r+1), a body in the bullet's own colour, a halo and a white core. The core sits inside a halo mixed 55% toward white, with the core at 0.55 or 0.42 of r depending on frame. Shaped bullets in DrawShapedBullet do the same with a 2-pixel dark stroke, a colour fill, and an inner white copy of the outline scaled by 0.5 by 0.45.

Two things go wrong. Entry 9 of RoundBullets is 0x30c0ff and the rice grain (case 14) is 0x60c0ff. Both sit in the same cyan-blue family as the simulator grid lines, so hue does little to separate them. And the dark rim is thin and only three-quarters opaque, so a grid line crossing behind a bullet shows through the edge and visually merges with the body. The bright grid lines themselves add to the clutter.

I want to fix this from both sides, rather than relying on recolouring alone. First, I dim the grids: the simulator lines go to 0.5 with the dot at 0.45, and the red alert lines go to 0.6. They remain readable as grids but no longer compete. Second, I move the two clashing colours out of the grid's blue. Bullet 9 becomes an aqua, 0x38f0d0, and the rice grain becomes a paler 0x9ae6ff. I could have recoloured every bullet, but the other hues don't clash, and their colours carry meaning (violet for revenge, for example), so I leave them alone.

Third, and most important, I make the bullet drawing independent of the ground's hue. The round bullet gets a thicker, nearly opaque dark rim (0x0a0006 at 0.92, out to r+1.3) so that no line of the ground can touch the body. Next comes a pale ring of the bullet's own colour mixed 45% toward white at radius r, then the pure colour at r−0.7. The white core grows to 0.6 or 0.5 of r, with a 60% halo 0.7 wider. The shaped bullets get the same treatment:
- a 2.6-wide dark stroke,
- the colour fill preserved so that a 0.8-wide pale stroke can outline it,
- an inner white outline scaled up to 0.58 by 0.55.

The glowing orb path, which returns early with its SoftDot, stays as it is.

The edge cases are about fitting inside the 16-pixel tile. The largest round radius is 6.5 for the orb, but that one takes the early-return path. The largest ordinary radius is 4.4, giving a rim of 5.7 around centre 8, which still fits. The shaped bullets' thicker stroke adds 1.3 pixels beyond their outline, so the arrowhead and kunai outlines need checking for clipping at tile edges. The pale stroke must come after the fill and before the core, or the core would be covered. The frame-0 and frame-1 core sizes still differ, so the pulse is kept.

For testing, I would render each bullet graphic over tile 0 and tile 40 and check two things. The centre pixel should be the brightest in the bullet's neighbourhood, and the outermost ring should be dark regardless of the ground. I would also check that no bullet pixel reaches the tile border, except for the orb, whose behaviour is unchanged.